While the server is starting, the start script is no longer reported as running once its process turns from startup.sh into catalina.sh. Catalina still has work to do at that point: it prepares the server's options before launching it. The start should count as in progress until that work ends.

startScriptRunning() returns true only when m_startScript is alive and its command line is exactly /bin/sh ./startup.sh. startup.sh execs catalina.sh under the same pid, so that process then reads /bin/sh ./catalina.sh start. Catalina still prepares the server's options (bin/setenv.sh) before it launches the server and ends. During that stretch the check returns false, so anything that relies on it treats the start as over too early. Probably the setenv step now takes longer with the start-up tuning, which makes the gap easier to hit.

I'll keep the pid and liveness guard as an early return. Then I'll read the command line once and accept either of the two exact forms. A looser match, such as any /bin/sh process, would wrongly claim an unrelated process that reuses the pid. A test should cover both command lines, a dead pid, and a foreign command line.